Device panels for the main form are built at runtime, after the form's window already exists. Today a control cannot be moved to a parent, or taken off one, once the window is up. A control placed under a parent that already has a backend window gets no window of its own, so it never shows. Changing a control's size constraints also has no immediate effect on its layout. I need both to work so the device area can grow with the device list and the per-device panels appear when they are added.

Right now a control's FParent and its parent's FControls are only wired up at construction. Peers are made in one pass when CreatePeers runs on the form. The only way a peer goes away is the TWinControl destructor, which resets each child's FPeer directly. Nothing re-homes a control. Constraints is a plain public field, so assigning it changes nothing until some later realign happens.

I'll add TControl::SetParent. It tears down the control's peers first, unlinks it from the old parent's FControls, links it into the new one, and creates peers only if the new parent already has a Peer(). If the parent has no peer yet, the normal CreatePeers pass will pick the child up later. Teardown has to be recursive, so I'll add a virtual DestroyPeers. TWinControl's version destroys the children's peers before its own, so no child window outlives its parent window. The destructor should use DestroyPeers too, so grandchildren are handled the same way. An aligned control affects the layout of both parents, so both the old and the new one re-align. Setting the same parent again returns early and does nothing.

SetConstraints assigns the constraints and then re-lays the control out. For an aligned control that has a parent, this means asking the parent to Realign. Otherwise it calls PlaceBounds with the current bounds, which probably clamps them. Tests should check that a panel added after Show gets a child window whose parent is the device area, and that raising the MinHeight constraint resizes the area right away.